Every screen that publishes media has to present the share sheet itself. Screens that only want the app's standard sheet over their own view have no default to lean on. When a network like Twitter is unavailable, the fallback should be the app's one sheet, where the picture can still be saved to a file.

Right now presentShareSheet in PublishMediaViewControllerProtocol is pure virtual. Each screen must write its own presentation, even when all it wants is the shared ShareActivitySheet over its root view. I'll give it a default body instead. It takes rootView(), uses that view's viewController() as presenter and its bounds() as the source rect for the tablet popover, and hands the request and completion to ShareActivitySheet::shared()->share. If there is no root view, it passes nullptr and an empty QRectF. The header comment then promises the sheet ends at once, unfinished, and whether share really does that with a null presenter still needs a look. Screens with a custom sheet can still override the method.

ShareActivitySheet::share now takes a ShareSheetRequest rather than separate text and excluded types, so existing fakes must follow that signature. A test should install a kept sheet and run showActivityViewController with postToTwitter on a screen that overrides only dismissPresented and rootView. It should check that the presenter is the screen's controller, the rect is its view bounds, and the request carries the text and image. It should also check that only saveToFile is offered, and that finishing with saveToFile reports success.